Receiving a set made of many small files is much slower than its byte count suggests. Each block from the connection is copied through temporary byte arrays. Each file is written through a heap-allocated Qt file object and has its size and position checked again on this side. Each finished file costs a journal flush and a rename. The receiver should handle such sets at close to wire speed while staying correct: resumed files must continue from the right byte, large files must still stream straight to disk, and a closed connection must still be reported.

Today BlockReader::fill drops the consumed front of its buffer with QByteArray::remove. It then asks the socket for whatever has arrived with Read(0), falls back to Read(1) to wait, and appends the returned array. Every block therefore allocates a fresh QByteArray and copies it a second time into the buffer. receiveRecords gets a QFile pointer from sink_->openFile. receiveBody then checks that pointer again: the held size against start, writability, a resize when the file is longer, and a seek. When a set has thousands of tiny files, this fixed cost per file and per block outweighs the data itself.

My plan is to have fill read straight into the reader's own buffer. I move any leftover bytes to the front with memmove, only when at_ is positive and something is left. I grow the buffer by one Block (64 KiB), let socket_.ReadAvailable fill that space, and shrink back to what actually arrived. This keeps the existing bound: the largest requested field plus one block. A return of 0 still becomes "Connection closed inside the set". I still need to confirm that ReadAvailable waits for at least one byte and returns 0 only when the connection has ended, because the old Read(0)/Read(1) pair made that explicit. I could have kept QByteArray::remove and only swapped out the read call. But remove followed by append is exactly the copy-and-allocate pattern I want to avoid, and an in-place memmove of at most one field is cheap.

On the file side the sink now hands back a plain descriptor, with -1 meaning refused. moveInto writes to that int, so StreamFiles::writeAll needs a descriptor form, and I have to check that one exists or add it. I drop the size, resize and seek checks from receiveBody. That only holds if SetPlacement::openPart (through openExisting with the offset) already refuses a start beyond the held bytes, cuts off anything after it, and leaves the descriptor positioned at start. I need to verify that on the placement side before I remove the checks. The comment on receiveBody will point at openFile for that contract.

Large bodies still go through CaptureStream, which wants a QIODevice. For that path alone I wrap the descriptor in a stack QFile opened WriteOnly and Unbuffered with DontCloseHandle, so the sink's Descriptor stays the owner and closes it in fileDone. The post-check compares stream.size() with end, as before. One thing I must confirm is that a QFile opened on an existing handle continues writing from the handle's current offset, which is just past what moveInto wrote, and does not start from zero.

The receiver side changes with this. openFile returns -1 instead of nullptr. fileDone stops flushing the journal and renaming per file and collects finished files for a batched placement. A large file flushes the waiting batch first. Those pieces live elsewhere, but they define what the int contract means here: the descriptor must stay valid until fileDone.

Tests should pin down several things. A field straddling a block boundary must come out intact. A manifest larger than one Block must be assembled across several fills. Leftover bytes must survive a fill. A connection closing mid-field must raise. A resumed file must continue exactly at start, with no zero gap and no stale tail. A body at or above DirectBody must land complete through the QFile wrapper, and the descriptor must remain open until fileDone closes it. The placement tests already move to Descriptor and write with ::write, which follows the new openPart signature.